Every start of the program splits its command line with the system's splitter and loads the library that provides it, even when the program is started with nothing after its name, which is the usual case. That adds avoidable cost before the main window appears. A start without arguments should skip that work, and a start with any argument should still behave as it does today.

Arguments() currently always calls CommandLineToArgvW on GetCommandLineW(), so the library that carries the splitter is needed at every start, even with no arguments. I plan to add a cheap pre-check, HasArguments, declared next to ParseReportCommand, and have Arguments() return an empty vector when it says there are none. The check has to follow the system's rule for the program name, not a simpler one like "is there a blank". A quoted name runs to the next quote, blanks included. An unquoted name ends at the first blank or tab. Whatever non-blank comes after that counts as an argument. If I cut at the first blank, a quoted path such as "C:\Program Files\..." would wrongly look like it has arguments.

The tests should cover an empty line and trailing blanks and tabs, which count as no arguments. They should also cover a quoted name with an unclosed quote, which takes the whole line, and a tab as separator. An argument glued straight to the closing quote must count. An empty quoted pair "" must count, because I only skip blanks and not quotes. An unquoted path containing a space must count as having arguments, because that is how the system splits it.